The marker-related context menus do not get their icons from one consistent place. The marker list menu takes them from the list view's style, the undo/redo items from the window's style, and the export/import and timeline menu items from `style()` again. The timeline menu is meant to show the same images as the marker list menu for the same commands. All these menu icons should come from one shared place so the images match everywhere and any later change applies to all menus at once.

Right now `CreateMarkerListMenu` reads `lvMarkers->style()` into a local and calls `standardIcon` for Edit, Jump, Delete and Clear. `CreateUndoItems` uses `this->style()`. `AddMarkerExchangeItems` and the item lambda in `CreateTimelineMenu` call `style()` directly. If the list view ever has a different style from the form, for example through a style sheet or a per-widget style, the same `QStyle::StandardPixmap` could resolve to different images. The timeline menu's comment promises "the images the marker list's menu shows", and nothing enforces that today. I'm routing every one of these calls through a single `StyleImage(QStyle::StandardPixmap)` helper in `controls/StyleImages.h`, next to the existing `ButtonImages`. Unifying on `this->style()` instead would still leave the lookup repeated at every call site. It would also leave no single place to add caching or a fallback when a style returns an empty icon.

The helper has to exist and be included in all four places. The per-function `QStyle*` locals go away. Captions, object names, shortcuts and enabled state stay as they are. I should check whether `lvMarkers` gets any special style anywhere, because that is the one spot where behaviour could visibly change. A test should check that the same command gets a non-null icon of the same image in both `pmMarkers` and `pmTimeline`, for example export/import with and without the "TL" suffix. It should also check that undo/redo still get their arrow icons.